The demo-seeding code for long-name trade looks up an item's stored figures (its `data` object from `all_client_data`, filtered by owner uid and item id) in two places. Both places spell out the same query and unwrap chain. The long-name sale seeding does it inside its per-line loop, and the long-name trade seeding does it for the returned unit. I want that lookup written once and shared. That way both seeders read the item figures the same way the sale and return pages do, and a future change to how the figures are read only has to happen in one spot.

Today, seedLongNameSale reads each line's item figures with a long chained expression inside its loop over lines. The chain takes backend.rows on "all_client_data" filtered by owner_uid and item_id, then first(), toObject(), value("data"), toObject(). seedLongNameTrade repeats the identical chain for the `spaced` item when it books the return. Both callers then pull "dpr" as the MRP and "sfx" as the buy price. The duplication is the only problem. The two copies are byte-for-byte the same apart from which item id they pass, so they can drift apart if someone edits only one.

I'll add a small free helper next to longDemoSupplierKey and roundToMill. It takes the backend, the uid and the item id, and returns the `data` object. I'll give it a one-line doc comment tying it to how the sale and return pages read an item. I'm keeping the reading of "dpr" and "sfx" at the call sites rather than returning a pair or struct. The trade path uses the same two fields, but the helper stays a thin wrapper over the query, and the callers stay explicit about which fields they treat as MRP and buy price. The helper goes above seedLongNameSale so both callers can see it.

Behaviour should not change. The helper still calls first() on the rows result without checking for emptiness, exactly as the inline code did. So a missing item row behaves the same as before, and I'm not changing that here. A test only needs to confirm that the seeded long-name sale and return produce the same totals as before, which probably means existing demo-seed tests stay green unchanged.